When the music player widget is created, its buttons, seek bar and file list are always made at fixed base positions. The first WM_SIZE then moves them again to where the player's layout wants them. So even when the player is created at its final size, every size-dependent control is placed twice. Each move is a trip to the system, and start-up waits for those trips. The player should make its controls in their final positions when it already knows its size, and a size it has already laid out for should move nothing.

Today CreateMusicControls takes only the window, texts and scale. Every button in kButtons and kLowerButtons, plus the seek bar and the list box, is created at scale.Px of a hard-coded base rectangle. LayoutMusicControls then runs on WM_SIZE and puts the seek bar, the list box, and the add and clear buttons where music::PlayerLayoutOf says they belong. OnSize currently skips only zero sizes, through SizedToNothing. If the player is born at its real size, the WM_SIZE that comes with creation repeats placement work that creation could already have done.

My plan is to pass the client width and height into CreateMusicControls. When both are positive, it computes PlayerLayoutOf once. It then takes the add and clear button rectangles, the seek bar and the file list from that layout. Everything else keeps its base rectangle, because the layout does not move it. To do this, MakeButton takes a ready Rect instead of a Scale, and a small placeOf lambda chooses the layout rectangle or the scaled base. A size of 0 × 0 is what the window has before the bar lays the player out, and in that case the old base placement stays. I prefer this to deferring all placement to OnSize. The aim is to avoid the extra moves, and the layout function already exists to be shared.

The caller has to cooperate. In OnCreate, CMusicPlayer reads its client size with the new ClientExtentOf helper and records it in a PlacedSize member. OnSize then uses placed_.Take(lParam) and lays out only when the size differs from the one already placed for and is non-empty. The same pattern is being applied to the memo and radix widgets. The header comment on CreateMusicControls also needs updating to describe the new width and height parameters.

Edge cases: one dimension zero counts as unsized, so the base rectangles are used. A later resize to a new size must still run LayoutMusicControls. A test should check three things. First, creating at a given size puts the add, clear, seek bar and list controls exactly at the PlayerLayoutOf rectangles. Second, the matching WM_SIZE moves nothing. Third, creating at 0 × 0 gives the base rectangles, and a later real size lays them out.